In the multi-choice list dialog, narrowing the list by typing and then pressing Ctrl+A should choose every row still shown, so that OK returns all of them. Today there seems to be no tested guarantee of this when the keyboard focus sits in the filter rather than in the list. Users who filter and press Ctrl+A expect the matching rows to be chosen, not just the typed text to be highlighted.

The selection test already covers closing the dialog with OK, Cancel, Enter or a double click, after rows are clicked and text is typed. One row even shows that OK, with nothing clicked, returns the rows left visible after typing "a". None of this covers Ctrl+A. If the filter has focus, a plain line edit probably takes Ctrl+A as "select all text" and the list never sees it. So the key has to be handled where the focus really is. Sending it straight to the list widget would let the test pass without showing anything about the real focus, so I send it to QApplication::focusWidget() instead. I still need to check in the dialog code how the filter passes Ctrl+A on to the list in multi mode, and that it selects only the rows that are not hidden.

For the test, I add a "Ctrl+A, OK" value to the close column and note it in the column comment. I handle it before the existing OK/Cancel branch by sending the key and then rewriting close to "OK", so the usual accept path and the checks on the result stay as they are. The new row is multi mode with no clicks and "a" typed, and it expects it accepted with {"a", "ba"}. This pins down that hidden rows, such as those that do not match "a", are left out of the result. The last column for this row is empty.